The map method table gives the project's verify-and-repair process no way to check it. A damaged or unindexed MAPMET table therefore goes unchecked and unrepaired. It should be verifiable and repairable against its schema like the other tables, and every stored method row must survive intact.

Today TMapMethodTable can open, read and write method rows, but it has nothing that takes a repair::TParadoxRepair. A table that has lost its index is left as it is. I'll add two members next to WriteMethodInfo. VerifyTable prepares Data and runs the shared VerifyWithSchema against SchemaOf(kTableName) without restoring indexes. RepairTable does the same with index restoration turned on. I'm reusing the shared helper rather than writing verification inside the class, so the register and identity tables and this one all follow the same path. It rebuilds the indexes through a scratch table and leaves the original alone if the rows don't fit the key. The header only needs a forward declaration of the repair class.

The test must show that verify and repair both succeed on a healthy table. After reopening, the rows must still be there unchanged. I'll use a large 639-byte payload and a small 20-byte one, so any loss or truncation of blob data during verify or repair shows up.